Several coordinator sources no longer match the project's formatter style. Parameter lists of out-of-line `CoordinatorImpl` member definitions have continuation lines that no longer line up under the opening parenthesis. A few calls and declarations also run past the column limit or are wrapped differently from what the formatter produces. This makes a format check noisy and shows up as whitespace churn in unrelated edits. The wanted result is that running the project's formatter over these files changes nothing, with behaviour left exactly as it is.

Today the definitions of `send_user_message_from`, `interrupt_held` and `start_team_batch` in this file continue their parameter lists at a column a few places left of the opening parenthesis. The gap is the length of "Impl", so the continuation lines were probably aligned for a shorter class-qualified name, and the qualifier grew later without the lines being reflowed. The same pattern shows up elsewhere: `dispatch_turn_with` in the dispatch code, and `create` in the header. A few single statements are also laid out differently from the formatter's output: the `persist_user_line` call in the held-message branch, the `core::provider_attachments` line that builds `files`, and the `dispatch_turn_with` call that ends `send_user_message_from`.

The fix I want is to run the project's existing formatter configuration over the affected files and accept its output. I don't want to hand-align anything. Hand-aligning would fix today's drift, but it would drift again the next time a name changes and would not agree with whatever the check enforces. Letting the formatter decide means parameters align under the parenthesis and over-long expressions break after `=`. Where a call still needs two lines, its arguments pack up to the limit. The header's trailing comments on `ActiveTurn` and `TeamBatch` get aligned, the long `create` declaration breaks after its opening parenthesis, and a `TurnRecord` initializer in a benchmark-style builder goes one element per line. Those are all the formatter's choices and not mine.

Nothing semantic may move. Every argument keeps its order and value. In particular `std::nullopt, 0, false` passed to `dispatch_turn_with` stays the same, even though the break now falls between `std::nullopt` and `0`. The `std::move(*attachments)` and `std::move(files)` expressions stay intact. Comments such as the one about taking a copy because handlers may change the thread list stay as they are. The header edits touch only whitespace before comments and line breaks in the `create` declaration, so the struct layout and the public signatures are unchanged.

Because this is whitespace only, other files need no edits for correctness. I should still look over the rest of the coordinator sources and the header for the same stale alignment, so one formatter pass leaves the whole tree clean rather than fixing it piecemeal.

No new test is called for. What pins this down is that the formatter in check mode reports no differences on these files and that the existing coordinator tests build and pass unchanged. A build confirms that no token was lost or merged while lines were rewrapped.